Several macOS backend source files each declare their own cached lookups for the same Foundation and AppKit classes, such as NSString, NSURL, NSMutableArray and NSWorkspace. Some also keep private copies of helpers that already exist elsewhere, for example string conversion and the window-state lookup that aborts when the state is missing. The same class is being resolved and cached several times under different names, and these copies can drift apart. One set of shared class handles and one copy of each helper should serve every file, so the backend's Objective-C glue stays consistent and is easier to maintain.

In this window file, the top of the anonymous namespace declares CachedClass instances for NSMutableArray, NSURL, NSWorkspace and NSString, next to NSDraggingItem and NSDraggingImageComponent. The file also has a local shared_of that calls window_shared_of and calls lumo::fatal with "windowState is null" when nothing comes back. The window core file, the platform file and the pasteboard file each keep their own NSString cache, and some also cache NSURL, NSMutableArray and similar classes, under names like NS_STRING, ns_string or ns_url. The platform file also has its own string() and text_of() wrappers that duplicate ns_string and text_of in the window core. Each of these caches resolves the same class by name, so the work is repeated and the naming is inconsistent across files.

I'm putting the widely shared classes into a common system_classes header as ns_*_class handles: ns_string_class, ns_url_class, ns_mutable_array_class, ns_workspace_class, and in the other files ns_application_class, ns_user_defaults_class, ns_window_class, ns_view_class, ns_bundle_class and ns_data_class. Each file includes it. Classes that only one file uses stay local. Here that means NSDraggingItem and NSDraggingImageComponent; elsewhere NSPanel, NSPasteboard and the panel classes stay local too. I prefer this to making one file's caches extern, because no single translation unit would own names that every other file depends on. shared_of moves beside window_shared_of in the window core and keeps the same fatal message, so this file calls the shared version. That presumably needs a declaration in a header this file already includes, probably window_input.hpp, and I still need to check that.

In this file the changes are mechanical. dragging_item builds its file URL through ns_url_class. The icon provider block gets NSWorkspace, NSString and the NSMutableArray of components through the shared handles. start_external_drag builds its items array through ns_mutable_array_class. The behaviour stays the same. The block captures `type` by value and looks the classes up when it runs, so it does not matter that the handles now live outside this translation unit.

One edge case is static initialization order. If CachedClass resolves lazily in get(), global handles defined in another translation unit are fine. If it resolves in its constructor, any use during static init could see an unconstructed object. None of the uses here happen at static init, but the header's definition is worth a look. Name clashes are a second risk. The platform file's local ns_string CachedClass would collide with the free function ns_string(std::string_view), and the suffixed names avoid that. The platform file's LOG_TARGET becomes PLATFORM_LOG, probably defined in a shared header, and the pasteboard target is renamed to PASTEBOARD_LOG for consistency.

For tests, an external drag of a file and a directory should still produce dragging items whose URLs have the correct isDirectory flag, with a 32×32 icon. Pasteboard reads of file URLs and string writes, open_url, and register_url_scheme's bundle lookup should behave exactly as before. shared_of on a window without state should still abort with the same message.